The folder widget in the outside tools' dialogs works out the mounted user volumes itself, with a hard-wired list of system mount prefixes. That volume listing should be a shared platform helper the widget calls, and the widget needs a clearer name.

Today `FolderBrowser` owns the volume logic. An anonymous `isUserVolume` judges each volume that `fillDrives` takes from `QStorageInfo::mountedVolumes()`. It skips roots under /proc, /sys, /dev, /run, /snap and /boot/efi, but keeps /run/media. `fillDrives` collects the roots, adds the current folder's root if it is missing, and always sorts. Volume listing is a platform matter, so I want it behind two helpers in platform code. One, `userVolumeRoots`, returns the user-facing roots. The other, `volumeRootOf`, returns a folder's root. The widget then only fills its combo box.

I am also renaming the class to `FolderPicker`. Every user has to follow: the `SendToDialog`, `PlayerPathDialog` and `FolderSelectDialog` headers and sources, their `folderOpened` connections, and the offscreen test that looks up the child by type. In `fillDrives` I plan to sort only when the current root is appended. That assumes the helper already returns its roots sorted and without duplicates, which I still need to check. A folder on a filtered-out volume must still show its own root and have it selected. The SendToDialog test should keep pinning this: the picker is hidden at first, and browsing puts the opened folder into the destination field.